The soldier player source and its test file are not laid out the way the project's code formatter wants. Several statements are wrapped or joined differently from what the formatter produces, so running it rewrites these files and any format check flags them. I want both files to match the formatter's output exactly, with no change in behaviour. That keeps future diffs free of formatting noise and lets a format check stay clean.

The code itself is fine. Only the layout differs from what the formatter emits. In the soldier file, the `is_finite` helper sits on one line that is probably too long for the configured column limit, so the formatter wants it broken into a normal body. The `ResourceLoader::get_singleton()->load(...)` call in the constructor is wrapped by aligning arguments under the open parenthesis, where the formatter prefers to break after the `=` and keep the call on one continuation line. The `new_pitch` computation in `handle_local_touch_movements` is broken after the `=` with the `std::clamp` arguments split awkwardly. The formatter keeps `std::clamp(` on the first line and aligns `MIN_CAMERA_PITCH, MAX_CAMERA_PITCH` under its arguments. The test file goes the other way: the short `current` helper fits on one line, and the padding in the `TagCase` table is uneven.

I will let the formatter produce the layout rather than hand-tune it, since hand edits tend to drift from the configuration again. I won't touch any expression, clamp bound or constant such as `TOUCH_PITCH_FACTOR` or `MAX_YAW_DRAG`. The pitch clamp and yaw rotation must compute exactly what they did before, and the resource load keeps the same path, type hint and `CACHE_MODE_REUSE` mode.

No new test is needed. The existing suite, including `TouchControlsOnTouchDevicesOnly` with its unchanged case values, should still pass, and running the formatter over both files afterwards should produce no further edits. Other files in the project may have the same drift and probably deserve a look in the same pass.